Nothing checks today that a material keeps what the material editor lets a user set once it is saved to its resource file and loaded back. A setting that is written but never read, or read into the wrong field, would be lost on the next load without anyone noticing, and the editor would show the default instead of the user's choice. I want coverage showing that every one of the ten settings the editor offers, each set away from its default, comes back unchanged after the material is dumped to its file and loaded again.

The material tests already prove that a saved material loads back and that its file is named by id, and that materials without a resource cannot be saved. What they do not prove is that each individual property reaches the file and returns from it. The editor writes ambient, diffuse, specular with its power, light attenuation, light number, toon shading with its value, shadow, alpha test, normal map, blending and depth write. Any one of those could be dropped by the serializer while the broader round trip still passes, because defaults look valid.

So I set every one of them to a value no default would produce: distinct colours for the three colour channels, a specular power of 12.5, light number 2, toon value 0.75, the boolean flags turned on, and depth write turned off, since its default is probably on. The normal map gets "7.tga", an id-style name that fits how files are named. The third argument to SetNormalMap is passed as false, and what it means is unclear to me, so the test asserts only the returned name. I keep the test at the Material and ResourceManager level rather than driving the editor widget. The Qt widget path is the one exercised elsewhere, by the save benchmark, and a plain test isolates the file format.

The important part is forcing a real load. After DumpResource(index, false, 1) succeeds, I call CleanAllResources on the material manager and UnloadResource on the index, so that GetMaterial has to rebuild the object from the file and cannot hand back the cached instance I just configured. I assert that it is not null before reading anything from it.

Every getter but GetLightNumber returns its enable flag, and I check that flag along with the value. The colours and floats are compared exactly. That holds only if the format stores floats without loss. If the format writes rounded text, the test will expose that, and the format is what needs fixing, not the test.